The USB link takes a dialog service and pops up its own error boxes when an operating-system call fails. Tests and benchmarks have to pass one in, or a null. The link should just report failures. The window that drives the exchange should show one error box, with the system's text, before the outcome.

Today the simulated-link fixture takes a DialogService pointer, defaulting to null, ahead of the device path, and passes it on to UsbPipes. The other helpers do the same: the panel-program rig passes the fake dialogs and the benchmark passes nullptr. The cause is that UsbPipes itself owns the error reporting. I want the link to carry no UI dependency. The window layer should turn the system text into an "Error" box through a small helper, and say nothing when there is no text. That is better than keeping an optional dialog pointer in the link, because that split makes it hard to guarantee a single box in a fixed order.

In this header I drop the errors parameter, so the constructor takes only the config and a device path that still defaults to "panel-0". I also switch the include from the old atmusbunit header to usb_link. Every caller must follow: the fixture's constructor, PanelProgram, Rig, the no-panel pipes in the exchange test, and the benchmark. Tests should pin down two cases. First, when open fails on two devices, one error box with the first system text ("Permission denied") comes before the "disconnected" message. Second, a pulled-out panel gives one box per block exchange.